When the engine reports that a database is damaged, startup currently treats it like any other database that failed to open. It lists it with the engine's reason in the usual "did not open" message and event. The damaged database should instead get its own message and event. That message should name the database, give the engine's text, and point to the newest backup of it to restore from, or say there is none. Only a restore mends damage, and a generic refusal hides that.

Today the opening code builds an UnopenedDatabase from just the path and RefusalReason(error). That happens in DatabaseHold::Take for both unopened and unchecked databases. ReportUnopenedDatabases and ReportUncheckedDatabases then show every entry the same way. Nothing records whether the engine judged the database damaged, so the report cannot single it out. The backup side is getting the same distinction: a damaged database gets DamagedDatabaseMessage and its own event instead of the backup failure text.

I add a damaged flag to UnopenedDatabase and one constructor, UnopenedBy. It checks whether the error is an fb::FbError that fb::IsDamagedDatabase accepts, so every call site that uses it classifies the error the same way. The flag is plain data, and the reporting decides from it. Both report functions first pass their list through ReportDamagedDatabases. That shows and logs the damaged ones and hands back the rest. If only damaged databases failed, the generic message is skipped entirely. Reporting must still never throw, and a non-Firebird exception must come out as not damaged. A test should check that a damaged error sets the flag, that a plain std::exception does not, and that a damaged entry never appears in the generic message.